The shared-project tests in each layer keep opening a project and then waiting for it to notice a colleague's save on disk. Today every test must set up fast watching itself, or it waits on the watcher's normal pace. The shared test helpers should offer one common way to open a project that is watched quickly, so these tests stay short and consistent.

The shared helper header already lets tests act as a colleague: `replaceWith` and `saveElsewhere` rewrite the project file outside the store, with `savedElsewhere` making the bytes `saveElsewhere` writes. What it lacks is the other side, a store that notices such writes quickly. Each test now has to call `platform::ProjectStore::open` and `setWatchTiming` on its own, probably with timings that drift apart. The normal timing is likely tuned for real shares, not for tests.

I will add one inline function to the header. It opens the path with optional `StoreFileOperations`, so tests that inject failing file operations can use it too. It sets a `ProjectWatcher::Timing` with poll 50ms, quiet 30ms and longestWait 300ms, then returns the `unique_ptr`. This needs `ProjectStore.h`, `<chrono>` and `<memory>`. `open` throws `ProjectFileError` when the file is missing, and the helper lets that through unchanged. Existing tests that set timing by hand should probably move to the helper. A test should check that a change made with `saveElsewhere` reaches the watched store well within `kColleagueAnswerMs`.